The chart writer that draws the comparison charts as SVG still identifies methods by bare integers from 1 to MethodCount. Those numbers are also used as indexes, so the code mixes 1-based method numbers with 0-based vector slots. The method table now gives each method a proper identity, and the chart code should use it. A stray count or row index must no longer pass for a method. The SVG must come out exactly as before: same class names, line widths, marker sizes, drawing order and note about coinciding lines.

Today every function here that deals with one method (LineWidth, MarkerRadius, StrokeOf, MarkerPath, WriteMarkers, PointsOf) takes an int, and NamesInASentence takes a vector of ints. WriteChart and WriteLegend loop from 1 to MethodCount. The int does two jobs. It is the visible number in class names like "method-3" and the input to the width and radius formulas. It is also an index, shifted by hand: drawn[method - 1], while the named vector is sized MethodCount + 1 so that slot 0 goes unused. That shifting is where mistakes creep in, and nothing stops a caller from passing a size, a fill or a row number where a method belongs.

The method table now carries a MethodId enum per entry, and TableRow's Method field is probably that type too, since the table tests build rows with MethodId values. So I switch every signature here to MethodId and loop over AllMethods. Wherever a number is really wanted, I say which kind: NumberOf where the 1-based position counts, meaning the CSS class and the LineWidth and MarkerRadius formulas, and IndexOf where a vector is indexed. I expect NumberOf to give back the same 1..5 the loop used to produce, so the stroke widths, marker radii and class names don't change. That is worth confirming against their definitions before relying on it.

One alternative is to keep ints and just add a cast at each MethodOf call. That buys nothing, because the confusion is in the arithmetic, not the lookup. Another is to make drawn and named maps keyed by MethodId. That is heavier than needed while the ids sit densely in one array. A plain vector indexed by IndexOf keeps the data layout as it is and removes the off-by-one.

The subtle part is the coinciding-lines note. The inner loop used to start at method + 1. Now it walks all methods and keeps those with other > method. That relies on relational comparison of the enum, which works on an enum class of one type. It also relies on the enum's value order being the same as the order of AllMethods. The enum and the Methods array are both declared in the same order today, and the table's comment says every list keeps that order. If the two ever diverged, though, a group could be headed by a later method or a pair could be split, so the assumption belongs in my head while editing. The named vector shrinks to MethodCount entries, and drawn, filled in AllMethods order, has exactly one entry per IndexOf slot, so the two line up.

Other callers follow from the same switch. NamesInASentence now takes a vector of MethodId, and MethodName is evidently called with a MethodId as well. The table tests already build rows with MethodId values and check the CSV tokens through MethodOf(AllMethods[...]).Token, so nothing in this file should still pass ints. Any other chart caller that passes a number still needs a look.

A test should pin down that the SVG is byte-for-byte what it was for a fixed set of rows. In particular, it should check the class names "method-1" through "method-5" on polylines, markers and legend entries, the stroke widths, and the marker paths. It should also feed two methods identical points and check that the note names them in menu order, joined the usual way, and that a method whose line is empty is never grouped.